The cockpit form starts up and talks to the receiver, but the pilot cannot fly a bag job with it yet. Pad and keyboard keys do nothing and there is no panel cycle or main menu. Aircraft, area, line and flight cannot be chosen. There is no deploy or retrieve target, nearest-bag search or nav list. The deploy and retrieve triggers are ignored, and navpoints cannot be stored. Operators need the pad to drive all of this on the aircraft, with key events from the port thread handled reliably. The existing start-up, idle and error paths should hook these in.

Today the form class declares the start-up stages, the receiver link, reports, diagnostics and settings, and nothing more. The other code has placeholder comments where pad dispatch, lists and the bag code should act. The master timer gives NearestBagSlot and DeployDelaySlot an interval but no callback, so those slots stay off. The panel handler is created with no OnChange or OnNextPanel. ApplicationIdle skips the pad action and the trigger edges. InitFormState does not set the deploy mode, the pad-action state or the bag counters.

The class needs the declarations for these themes, each grouped under a heading that names its own source file. These are pad dispatch, key input, jobs, targets, triggers and navpoints. The file comment listing the theme files needs the same update, and it should leave only status lists and the simulator window as later themes. The panel ids get an enum, and the fixed panel groups get constexpr PanelSet constants. These include the list panels, the pad panels and the cycle to return to after a map-scale choice. That way the dispatch code compares named sets, not bare numbers.

Threading is the main design point. Key handlers may run in the port thread, but panels and lists belong to the main thread. So the key side only records what should happen, in the atomics PendingPadAction and PendingPadButton. RunPendingPadAction then carries it out from ApplicationIdle, and only when Pad and ButtonLoader exist. I could act directly in the key event, but that would touch GUI objects from the wrong thread. The key state is shared with the main cycle, which covers the held key, the repeat windows and PadInput. It sits under a KeyLock mutex, and AcceptKey and ResetKeyRepeat expect the caller to hold it. VisiblePanelId is atomic so the key handlers can read it. For trigger edges I plan to use the loader's ChangeTriggerEvents and not SetTriggerEvents. Clearing handled edges by overwriting the whole byte could lose an edge that the polling thread latches in between.

For data, AreaBagList and AreaNSBagList are references into BagLists, so the area's bags are not stored twice. Member order matters here: BagLists probably has to be declared before these references, and that still needs a look. CurrentNavItem is an optional copy, because the nav list is rebuilt under it. The nearest-bag search is a resumable BagSearch state that the timer slot steps through. It waits while ListBrowseWindow is open, which runs 2000 ms from the last scroll on a list panel. fstartTimerCode stops any running search and resets CurrentBagID to -1 before the second stage.

There are several edge cases to handle. InitFormState calls ResetKeyRepeat under the lock only when GPSClock exists, because the repeat windows likely depend on it. NearestBagToAircraft returns -1 for an empty list. MapScaleIndex must stay between MinMapScaleIndex (3) and MaxMapScaleIndex (8). ServeJobError rebuilds the cycle and shows the pad page only when PanelHandler exists. RebuildPanelCycle runs after identification starts and again after JobState is set to 0, so the cycle matches the cleared job. FormCreate wires the key input after the warning form's handlers are set.

Tests need a TDMBag in the fixture, assigned to form->DMBag. I want a test that a pad action posted from the key side runs exactly once on the next idle and never while PadActionBusy is set. Another should check that a trigger edge latched during handling survives the clear. Others should check that both timer slots get callbacks, and that InitFormState leaves deploy mode on, no pending action, zero bag counts and no current bag. A last one should check that a job error rebuilds the panel cycle.